Read-only fields in the record grid look just like editable ones, so users try to type into them. They should look visibly non-editable. The stored-password field's placeholder should also make clear that leaving the field empty keeps the saved password.

In RecordGrid::addRow, a Kind::ReadOnly row's QLineEdit gets setReadOnly(true) and Qt::NoFocus. That stops editing and keeps Enter and Tab from landing on it, but the widget still paints with the normal Base colour, so it looks like an input box. I want read-only rows to blend with the surrounding form. The simplest way is to copy the editor's palette and set its Base role to the Window colour. That way it follows whatever style or theme is active. A hard-coded grey or a stylesheet could clash with the platform look and would override other palette roles. This touches only ReadOnly rows, so editable rows keep their normal colours.

In reload, a password row with a stored hash clears the editor and shows only a placeholder. The current text, "(kayıtlı şifre)", only says a password exists. Changing it to "(kayıtlı şifre korunur)" tells the user that leaving the field blank keeps the stored password. The text is longer, and that probably explains the other form's widening from 520 to 620. Tests should check that Enter and Tab skip the read-only database-name row, and that the placeholder appears only when a hash is stored.